Searching the same text from a series of start positions that all fall before the next place where the pattern's first and last bytes line up rescans the same stretch of text on every call. Callers that step forward a little at a time pay close to quadratic time. Each byte should be scanned once, with results unchanged.

Right now `Find` calls `FindBytePair(text_, from, last_, ends_)` on every pass, and no candidate is remembered between calls. If a caller asks `Find(0)`, then `Find(1)`, `Find(2)` and so on, and the only candidate sits far ahead, each call scans the whole gap again. I want a small cache: the candidate found last time (`nextPair_`), plus a flag saying whether it is valid. When the requested `from` is at or before that candidate, I can reuse it. When the candidate lies behind `from`, I scan again. An npos result means there are no pairs up to `last_`, so it stays valid for any later start. I am keeping the cache in a private helper next to `MatchesAt`, so `Find`'s loop and the `checked_` accounting stay as they are.

The cache is only correct if `from` never drops below the position the cached scan started at. Otherwise a pair in between would be missed. I still need to check that every caller of `Find` moves forward. A test should step `Find` one position at a time toward a distant candidate and get the same answers as a fresh search. It should also cover a text with no candidate at all, which must return npos on every call, and the case where the cached pair falls behind `from` after a failed candidate.